In the message list, the time column can be too narrow for its contents. With larger or wider fonts, timestamps get truncated, and the list also carries unneeded padding around its layout. The time column should always fit a full timestamp, and the list should sit flush with its container.

Right now the constructor fixes the time column at 150 pixels, whatever font the tree widget ends up using. On high-DPI screens, with bigger system fonts, or with locales whose glyphs run wider, a timestamp like an abbreviated month, day and 12-hour time with seconds no longer fits and gets elided. I'd rather measure the widest plausible string, something like "Sep 30 12:59:59 pm", with the message list's own fontMetrics().horizontalAdvance. I then add some slack for cell padding and take the larger of that and the old 150, so the layout never shrinks from what people are used to. A fixed wider constant would only move the problem elsewhere.

While I'm here, I zero the contents margins on ui->horizontalLayout so the list fills its area without the default inset. Worth checking by hand that the column fits at a large font size. A test could assert that the time column width is at least the measured advance of that sample string.